Today the error and trace logs go into a "log" folder next to the program. The user's state folder ($XDG_STATE_HOME/quillan/log or ~/.local/state/quillan/log) is used only when the program folder can't be written. When the program sits in a writable bin folder on the PATH, this leaves a stray "log" folder there. Logs should go to the user's state folder first, with the program folder only as a last resort. If HOME is relative or missing, logs must not land wherever the program happened to be started.

Right now `ResolveLogFolder` tries `SetBackslash(pProgramFolder, 0) + "log"` first. If that folder exists but can't be written, or can't be made because the program folder itself isn't writable, it falls back to `MakeFallbackLogFolder`, which creates `FallbackLogFolder()`. The order is backwards for ordinary installs. A program in a user-writable bin directory gets a "log" folder beside it, which is the wrong place for per-user state. `FallbackLogFolder` also builds "/.local/state" from an empty string when HOME is unset, which gives a root-relative path. A relative HOME is worse: it resolves against the current working directory.

I'll reverse the priority. `ResolveLogFolder` will try the state folder first and only then the program folder. I'll rename `FallbackLogFolder` to `LogFolder`, since it is no longer a fallback, and update the header comments and the test helper that reads `AppFolder() + "log/quillan.err"` to use `LogFolder()`. `LogFolder` will return an empty string when XDG_STATE_HOME isn't absolute and HOME isn't absolute either. The state-folder helper treats empty as "none", so resolution falls through to the program folder. The program-folder helper keeps its existing rules: use an existing writable "log" folder, refuse if anything else named "log" is there, otherwise try to make it. Its own call to the state-folder fallback goes away, because the state folder has already been tried. I'm keeping the program folder as a last resort rather than dropping it, so a machine with no usable home still gets logs where it can.

The tests need to move their expected paths to m_State/quillan/log. They should check that a forced error creates nothing beside the program. Unforced messages should create neither folder. A file named "log" beside the program should stay untouched while the line lands in the state folder. The read-only-permission test and its `access` helper become unnecessary, because the program folder is no longer consulted first.